Rectangle on an image canvas always goes through the painter, even in the simple cases the canvas already draws directly for lines and fills: a one-pixel solid pen with a clear or solid brush and only an integer offset. Those plain outlined or filled boxes should take the same direct pixel path. They must produce exactly what the painter produces in every mode, layout and clip. A box partly off the image must keep its visible border intact.

Today TCanvas::Rectangle handles the path case and otherwise begins a QPainter for every rectangle. Lines and fills already skip the painter through ThinPenWriter and DirectWriter when the pen is one pixel wide and solid or inside-frame and the mapping is a plain translation, so rectangles are the odd one out. I mean to add a private DirectRectangle, called right after the path branch, that returns false whenever the painter must still draw. It bails for any brush other than a clear or solid one without a bitmap, and whenever ThinPenWriter declines. The border covers x1..x2-1 by y1..y2-1, each pixel once: top and bottom rows at full width, then the side columns between them. The joins are not overdrawn, which matters for XOR-like modes. A solid brush fills the interior in the pen's mode. When the box is two pixels or less across, everything is outline. The sum of corner and offset is done in int64_t so far-off coordinates don't overflow. The caller normalises the corners.

For tests I'll add rectangles to the existing mode/layout/clip comparison against the painter: filled, two pixels wide, hollow, and reversed corners. I'll also draw a hollow rectangle from -10,-10 to 30,30 and check that only column 29 and row 29, up to 29, come out black. The clipped top and left sides must not leak onto the image edge.